On the Twinlane product page, the list of I/O servers lets me pick only one row and offers no commands. I want to choose several servers and, from a right-click menu, restart them, reset them to defaults, or update their firmware in one batch. That saves handling each server separately.

The product page's table uses single selection and has no context menu. The model layer cannot reach the fleet batch code or the main window, because that code lives above it. TTwinlane already has the same problem for building modules. It solves it with a static factory, which InstallQ6120Factory sets. I'll follow that pattern with a module command handler rather than have the page include maintenance code. The handler is installed next to the factory. It maps the three commands onto the fleet kinds and calls StartFleetCommand with MainWindowLinks.window. I still need to check that MainWindowLinks.window is set before any command can run.

On the page, SelectedModules returns the chosen rows in row order. It skips a row whose module was deleted but stays listed until Refresh. It also skips a row whose stored module no longer has the Address that the row shows. The menu is disabled when nothing valid is selected or no handler is set. The test should install a recording handler and select all rows, then remove one module. It then checks that firmware goes to the remaining rows, that a single-row reset is passed through, that a row with a changed address is dropped, and that the menu texts are as expected.